Several places in the program strip leading blanks or surrounding whitespace, each with its own hand-written loop or its own call to QString::trimmed. The entry window's search is one of them. I want each of these places to use one shared helper instead, so that trimming behaves the same everywhere and the copies stop spreading.

In EntryWindow::searchChanged, once a match is found, the code takes store.lines().at(i) and counts how many leading space characters it has, checking only u' '. It then passes line.mid(b) to LoadLineIntoEntryFields. The trimLeft function in the review text does the same loop a second time. Many other callers use QString::trimmed. I plan to replace the loop with trimLeadingBlanks from records/texthelpers.h and call toString() on the result, because LoadLineIntoEntryFields takes a QString. I will include that header here.

The helper probably returns a view, which is why toString() is needed. It must keep the current behaviour exactly. Only plain spaces are dropped, not tabs or other whitespace. An all-blank line becomes empty, and an empty line stays empty. The trimmed() callers in other files move to trimWhiteSpace. A test should check that searchChanged loads the same fields as before for lines with leading blanks, a tab, and no leading blanks.